On Windows, the call that opens a path only when it is a regular file should work from a single open, as it does elsewhere. Type, size, identity stamp and the readable file should all come from that one open, so a file replaced in between cannot mix two files' facts. A folder should come back as a folder with no file and no stamp. A missing path should be reported as missing. A file another program holds without read sharing should be reported as a regular file that cannot be opened now, with the open error kept, not as missing. The shared test should also run on Windows.

The Win32 filesystem has no override of `OpenIfFile`. Whatever default it falls back to probably looks at the path in separate steps: a status call through `StatWide`, which opens for info, then an open for reading, then `FileStamp`, which opens the path a third time with `FILE_READ_ATTRIBUTES`. Each of those is its own `CreateFileW`. A file swapped between them would report one file's size and stamp next to another file's contents. That is exactly what the test name promises will not happen: the stamp comes from the same open. I want one `CreateFileW` with `GENERIC_READ`, full sharing and `FILE_FLAG_BACKUP_SEMANTICS` so that folders open too. Everything else should be read from that handle.

The helpers need reshaping so they can take a handle that is already open. I split `StatWide` so the type and size logic becomes `StatOf(handle, info)`, and `StatWide` keeps only its open-and-query part. In the stamp code, the body of `FileStamp` moves into `StampOfHandle(handle, info)`, declared in a Win32-only header. `FileStamp` then becomes a thin wrapper around it and keeps its old behaviour. `StampOfHandle` still refuses folders and non-disk handles. `THandle` gains `Release`, which gives up ownership, so the readable file can take over the same handle instead of reopening the path.

The failure path needs care. When the read open fails, I capture `LastErrno()` first, because the `Stat(path)` call that follows would overwrite it. `Stat` uses only an attribute open, so it can still see the file when reading is refused. If it says the path is a regular file, I turn the saved error into an exception through `ThrowFileError(TFileOp::Open, ...)`, catch it as `IoError`, and store it in `OpenFailure`. A file held without read sharing then reads as present but busy. Missing paths and folders we may not open report only their status. If the open succeeds but `GetFileInformationByHandle` fails, I set just `Stat.Error` and return. A folder gets `StatOf`'s type and returns before any stamp or file is made.

I rejected opening only after a successful stat, because that keeps the window between the two. I also rejected opening with attribute rights and then reopening to read, which keeps two opens.

The shared test currently makes a FIFO and symlinks unconditionally, so it cannot build on Windows. I put those behind `_WIN32` guards and build the lists of regular and missing names as vectors. I add "gone/x.nds", whose parent folder is missing, and it should still report `ENOENT`. The folder case should also check that there is no file, no failure and no stamp. A Windows-only test should hold a file with `GENERIC_WRITE` and no sharing. It should then expect no file and an `OpenFailure` that rethrows as `FileOpenError`, the busy case, not a missing file.